When item, layer and mask records are written to file, the fixed-size name field gets the whole in-memory name buffer copied into it. Any leftover bytes after the name's terminator end up in the file. Name fields should hold the name followed only by zeros, so that output is clean and reproducible.

Today WriteIdta, WriteLdta and WriteMaskList each memcpy all BEE_NAME_SIZE bytes of the record's name into the output. They then force the last byte to zero. That last step bounds the string, but everything between the actual terminator and the end of the buffer goes out as it is. For a name that was shortened or reused, or for a buffer like BEEp_NewMask's text that starts uninitialised, that is stale content. So two saves of the same data can differ, and memory contents leak into the file. I'll write one inline helper next to BEEp_Put32 that takes the name up to strnlen(name, BEE_NAME_SIZE - 1), copies those bytes and zero-fills the rest of the field. An unterminated full buffer still gets a terminator in the last byte, as before.

All three writers should call the helper instead of repeating the copy. BEEp_NewMask's local buffer should also be zero-initialised so it never holds garbage in the first place. The helper needs <cstring>. A test should write a record whose name buffer has nonzero bytes after a short name, and check that the field holds the name and then only zeros. It should also cover a name that fills the field, to make sure it is cut to BEE_NAME_SIZE - 1 bytes plus a terminator.